Several test files need a memo text of many numbered lines ("Line 001", "Line 002" and so on, joined by CR LF), but the generator for it exists only inside the painter tests. Other tests should be able to use the same text without copying the helper.

Today NumberedLines is a plain function in the painter test source. It builds "Line 001" up to the requested count, joining lines with CR LF and adding no break after the last one. The shared test header already holds inline helpers like MakePainter, PainterWith and FillTable, so NumberedLines belongs there. The overflowing-memo test, which relied on the old text measuring helpers, leaves the painter tests, and its replacement probably needs the same input somewhere else. A copy in each file would drift, so I am moving the function.

In a header the function has to be inline, or every translation unit that includes it would define it again. The header also has to include <cstdio> itself for snprintf, not rely on whatever each includer pulls in. I delete the local copy in the painter tests so it doesn't clash with the shared one. The body stays exactly as it is: same 32-byte buffer, same %03d format, and a count of 0 still gives an empty string. Tests should still see byte-identical text, including no trailing CR LF.